The list of all edit modes is written out by hand as literal numbers, separately from the first and last drawing-mode constants. If the drawing range changes, the list quietly drifts out of step with it. The list should always contain select, every drawing mode in the range, and select-move-resize. Its size should follow from the range, so the list stays correct when the range changes.

Right now kEditModes is a fixed std::array of 11 entries: kEditSelect, the literals 1 through 9, then kEditSelectMoveResize. The literals only happen to match kEditFirstDrawing and kEditLastDrawing, and the size 11 is a bare number. If someone moves kEditLastDrawing, IsDrawingMode changes, but the list does not. Any code that walks the list to cover every mode then skips or invents modes without any error.

I'll make the size kEditLastDrawing - kEditFirstDrawing + 3: the drawing range plus the two select modes. I'll fill the array with a constexpr lambda that is called right away: select at the front, the drawing modes looped in order, select-move-resize at the back. This keeps it a compile-time constant. The order stays the same as today, so code that relies on the order probably needs no change. I'll add a short comment saying these are every mode EditMode takes. A test, probably compile-time, should check three things: the front and back elements, that every drawing mode appears exactly once, and that IsDrawingMode or IsSelectingMode is true for every entry.